The "new IP" field in the add-global-rule sheet is too narrow, so its placeholder text of example entries gets clipped. The same happens in the add-IP popover. The field should be wide enough that the whole placeholder reads in full, since the examples tell users what they may type.

In `m_buildView`, the add-record view comes straight from the generated form via `setupUi`. Nothing then adjusts `m_addForm->newIP`, so the line edit keeps whatever width the .ui layout gives it. That width does not account for the font or the length of the translated placeholder, so the example text is cut off. Hard-coding a bigger minimum width in the .ui file would break again with a different font or translation. I would rather measure the placeholder at runtime. The popover has the identical problem, so I want one small shared helper, `widenToPlaceholder`, in the platform widgets. Both `PAManagedRecordsController` and `PAAddIPPopover` call it right after their UI is set up.

The helper probably has to include the line edit's frame and text margins, not just the text width. Otherwise the text is still clipped by a few pixels. It should only ever widen the field, never shrink it.

For tests, a support check, `showsWholePlaceholder`, can assert that the field's width fits the full placeholder. I would place it in the existing screenshot tests for both the sheet and the popover. By then the widgets are laid out and shown, so the width is real.